Every engine test that checks how a sandboxed run ended does it with two separate assertions: one that the run did not time out and one for the exit code. The failure messages vary from test to test, and some leave out stdout or stderr. I want one consistent check that says whether the run timed out or exited with the wrong code, and that always prints both streams.

Right now each test runs ASSERT_FALSE(run.timedOut) and then EXPECT_EQ(run.exitCode, N), and what gets streamed after them differs. Some print only run.out, some only run.err, and in one console-registry test the timeout assert prints nothing. That makes failures harder to read than they should be. I'll add a member on EngineRun, Ended(code), that returns a ::testing::AssertionResult. It succeeds only when the run did not time out and exitCode equals code. On failure it states either "timed out" or the actual exit code, then "instead of exit code N", followed by out and err. I'm not using a macro or a free helper because AssertionResult fits naturally into ASSERT_TRUE, and callers can still stream extra context, as the fatal-script loop does with c.update.

A timeout now stops the test the same way it did before. A wrong exit code used to be an EXPECT and will now be an ASSERT, so later checks get skipped. That seems fine, because they depend on the run having ended cleanly. Every call site in this file and the others needs converting.